Two copies of QVZPrint started from the same folder both write their document files there, so one copy can replace the document under the other's screen. A second copy in a folder that is already in use should refuse to start. It should show an error naming that folder and exit without reading or writing anything.

Today runApplication just creates TMainForm, shows it maximised and runs the event loop. Nothing stops a second instance in the same current folder. Because every copy writes its document files into its current folder, two copies there collide. I want a per-folder lock, QVZPrint.lock in the current folder, taken at the very start of runApplication and held for the whole run by a scoped object. A process-wide single-instance check would be too strict, since copies started from separate folders are fine. If the lock is held by another copy, I show an error box and return 1 before any window is created.

The header comment and the return-code description need to cover this new exit path. The box text goes into folderInUseText so tests can compare it exactly. The folder is passed with native separators. One edge case: a folder the user may not write gives no lock at all. In that case the program should still start, because the document writes report their own errors. Tests should pin down that a held lock yields exactly one error box with that text, exit code 1 and no main window. They should also check that an unobtainable lock still starts normally.